The header's inline helpers are written in two brace styles. Some are squeezed onto one line with the body beside the signature, and others put the opening brace on a line of its own. Short guards such as the checks in katakanaToHiragana are split over two lines. The library's source and test files are just as mixed. The whole codebase should follow one layout: the opening brace on the signature line, the body always on its own lines, and single-statement guards kept on one line. Then reviews and future changes stop producing noisy layout churn. Behaviour must not change.

The header mixes layouts. isSjisLead, isSjisTrail, isSjisCode and the char overload of sjisCharClass are each written as one line, with the body beside the signature. isJisCode, katakanaToHiragana and the char overloads of jisStringToSjis and sjisToWide put the opening brace on its own line. In katakanaToHiragana each `if` and its `return` sit on separate lines. Nothing is wrong with the logic, but the file has no single convention, and neither do the other sources and tests.

The convention I'm settling on puts the opening brace at the end of the signature. Function bodies always start on their own line, even when they are one statement. A guard of the form "if condition, return value" stays on a single line when it fits. This is what a formatter configured with attached braces, no short functions on one line, and short ifs allowed would produce. Going by that configuration rather than by hand keeps the rest of the project consistent.

The other obvious choice is to move everything toward the Allman style that isJisCode and katakanaToHiragana already use. I'm not doing that because most of the code, including the test files and the conversion sources, already opens blocks on the same line for structs, loops and lambdas. Attaching function braces too is the smaller move. Collapsing the one-line functions is the other half of the same decision. Keeping some functions on one line and others not would bring back exactly the inconsistency I want to remove.

This is a pure reformatting, so the expressions must come through character for character. The bit trick in isSjisLead, `((b ^ 0x20u) - 0xA1u) < 60u`, must stay as it is. So must the bounds in isSjisTrail and isJisCode, and the offsets 0xA1 and 0xA2 in katakanaToHiragana together with its special cases 0x8395 and 0x8396. The comments directly above each function have to stay attached to the right function. The long reinterpret_cast line in jisStringToSjis stays as one line inside its body.

The same rules need applying across the project, not just here. That covers the helper functions and TEST bodies in the test file, and the lookup, UTF-8 and ByteSink code in the conversion source. The if/else chain in nextUtf8 that sets need, v and min currently packs several statements onto single lines. It should become proper braced blocks, while the final `else return Utf8Step::Bad` keeps its comment. The key-building helpers in the search code, such as putKeyChar and keyFormOfByte, get their guards folded onto one line. The rest of those files still needs a look to make sure no function is left in the old style.

Since nothing should change in behaviour, the existing tests are the check. Among them are the round trip over every JIS X 0208 code position, the byte-class tests, the hankaku/zenkaku table and the iconv comparisons. All of them should pass unchanged after the reformat. I don't plan new tests. A useful guard would be running the formatter in check mode in the build, so that layout cannot drift back, but that is separate from this change.